When an import file holds two equal rows of one account and day (two identical bank fees, say) and the server already stores one such movement, the check marks both rows as repetitions of that one movement. This happens when the rows are checked in different batches, so neither row gets written. The expected result is that the first row counts as the repetition and the second as new. Each stored movement should be claimed by one row of the file only, however far apart the equal rows are. Without this, imports silently drop real movements.

Today Ask collects the duplicate searches of every row in the batch [first, end) into one getPesqMovBancLote call. It searches a row when it has a company, a valid date and a number as its amount. The server answers each search by taking a stored movement, so within one call two equal rows cannot both claim the same movement. Across calls the claim does not carry over, though. A batch holds BatchRows rows, and each batch is a separate call, so an equal row checked in a later batch finds the same stored movement again. A file with many rows between two equal fees therefore reports both as repetitions. That is the bug.

The fix I want is to make one call the unit of claiming for a whole account and day. After the rows are read and filtered by kind, Run indexes every searchable row by its (account, date) in file order into searchedDays_. When Ask meets a row whose day is not yet in askedDays_, it sends the searches of every row of that day, including rows in later batches, in one call. The server then hands out each stored movement once, in file order. The searching moves into AskDuplicates, and the condition moves into a static Searchable so that Run and Ask agree on which rows are searched. Because one call can now cover rows outside the current batch, Questions.searchedRows becomes a list of row lists, one per call. ReadAnswers has to apply the answers to those rows by index, wherever they sit in the file. It must also not lose those results when a later batch reaches those rows, which I still need to check. Start clears both new containers so that each pass begins fresh.

The alternative the code suggests is keeping per-batch calls and having the client remember which movements earlier answers returned. That needs the client to compare movements the way the server does, down to document and trimmed history. Grouping by day keeps that comparison on the server, where RepeatedMovements already does it. On the server side, `of` (look without taking) goes away, leaving only `take`. So "a movement stands for one entry" becomes the only rule, and the header comment in this file is rewritten to say so.

Edge cases come next. A single day could hold more searches than the server answers at once, so I cap calls at MostSearchesPerCall. Splitting a day across calls reopens the same gap for that day. I should either keep a day whole or accept that the limit is far beyond real bank days, and I need to decide which and say it. Rows dropped by the kind filter must not be indexed, which is why the index is built after erase_if. Rows that are not searchable never enter a day. The first row of a day may sit late in one batch while its siblings span several more batches, and that has to work.

A test should place equal bank fees of one day with the first on line 2 and the others after enough rows of another day to fall into a later batch. The server should hold one matching movement. The test then checks that only the first row is reported as a repetition and the rest are written. The clean-file test still has to pass unchanged in its records.